The link page of the control panel (the link tree, its vertical tool bar, its pop-up menu and the link dialog) is wired straight into the main window. The window class carries a dozen widget pointers and handlers that only this page uses. I want the page to own its own widgets and behaviour, so the main window stays smaller and the page can be read and changed on its own. Loading, saving and the tool bar's width should work exactly as before.

Today TOrvella2Form1 builds the link page inside CreateControlPanel. That means ToolBar2, the four tool buttons, LinkOutline1 and PopupMenu7 are all members of the window. CreateLinkPage, LoadLinkTree, the ToolButton14/17/16 click handlers and UpdateOpenLinkButton live in a separate source file as window methods. In this file, FormCreate calls LoadLinkTree and FormShow sets ToolBar2's fixed width from 20 plus its left and right content margins. FormClose saves LinkOutline1 to UserFile(LinkTreeFileName). I'm moving all of that into a TLinkPage class, held by a unique_ptr and built on TabSheet2. It's a plain object, not another set of window methods: the point is to get the widget pointers out of the window class.

Here the window then only delegates. It loads from UserFile(LinkTreeFileName) in FormCreate, fits the tool bar in FormShow and saves in FormClose. The file name stays on the window's side. The width calculation moves into FitToolBar, and it has to keep the same 20-plus-margins rule. The link dialog is handed over in SetCompanions.

Order matters because linkPage_ is dereferenced without a null check. I still need to confirm that CreateControlPanel runs before FormCreate and before SetCompanions. The page's pop-up menu still has the window as its parent, so its lifetime doesn't change.

A test should check three things: a link tree saved on close loads back the same, the tool bar width is unchanged, and the buttons and menu items still fire their handlers.